The text-to-speech service grows without bound. The espeak-ng inside the sherpa-onnx library leaks about 1.3 KB for every sentence it phonemises, and nothing outside the library can free it. A voice service left running for days therefore keeps taking memory. A crash inside synthesis also takes down the whole service, not just the sentence being spoken. The wanted outcome is a service whose memory stays bounded no matter how long it speaks, where a synthesis crash fails only the sentence in hand, and where sentence latency does not change noticeably.

Today Mouth::load checks the Kokoro folder for model.onnx, voices.bin, tokens.txt, lexicon-us-en.txt and the espeak-ng-data directory. It then builds the SherpaOnnxOfflineTtsConfig and probes the files in a throwaway child through sherpa::loads_in_child, which creates the engine and speaks "hello". If that passes, it creates the real SherpaOnnxCreateOfflineTts handle in this process and wraps it in SherpaTts. So every sentence is phonemised by espeak-ng inside the service itself, and the per-sentence leak accumulates there for the life of the process.

The leak cannot be patched from outside the library, so the only lever I have is process lifetime. The engine has to live in a separate worker process that the service replaces after a bounded number of sentences. The child probe already runs the engine in a child, but it dies after one word. A long-lived worker talking over a socket goes further: it gives both the bounded leak and crash isolation. I put the worker in its own unit, synth_worker. Mouth::load keeps the cheap file and library checks, then calls synth_worker::start and wraps whatever engine it returns. The worker's startup takes over the "load and speak one word" validation, so the separate loads_in_child probe goes away. The error text becomes "SherpaOnnxCreateOfflineTts failed: ..." with the folder named, and the header comment has to say so.

The worker process still needs a way to build the real engine in-process. I move the config construction out of Mouth::load into a free function, mouth::create_engine. It returns a null pointer when sherpa-onnx refuses the files and no longer validates anything itself. Since the file checks now happen only in load, I drop the named fs::path locals there and check the names in a loop. In create_engine I rebuild the path strings directly, keeping lexicon_en and lexicon_zh because they are joined into the comma-separated lexicon string.

The Engine interface has to change in two ways. First, a worker that has crashed, or a socket that has broken, is an engine that "could not run at all". That is different from sherpa-onnx returning null audio. So generate returns std::optional<std::string>: an error text, without calling take. Mouth::say turns that into "tts: <reason>", and otherwise keeps its existing checks on null, negative n, null samples and bad sample rates. The NUL check stays in front, which matters even more now that text crosses a process boundary and ends up as a C string. Second, replacing a worker must not delay a sentence. So Engine gets a virtual idle() with an empty default, and Mouth::idle forwards to it. The speech worker calls it when its queue empties, and the synth engine can respawn there. SherpaTts itself just returns std::nullopt.

Edge cases follow from this design. A worker dying mid-sentence must fail only that sentence and be replaced, never surface as a service crash. A damaged model must still fail at load, not at the first real sentence. The thread that starts workers must outlive them, since they get SIGKILL when it ends. Every fake Engine in the tests needs the new generate signature returning std::nullopt.

Tests should pin down a few things. The speech worker calls idle only when the queue is empty, recorded as the last text said before each idle. A generate error from the engine surfaces from say with the "tts: " prefix. Null audio still yields "tts: audio is null". Text containing a NUL is refused before the engine is touched.